The waveform view's two searches, find-by-value and find-by-annotation, each carry their own full copy of the same follow-up logic. That logic runs the Tcl search command, reports a failure to run, reports a miss, moves the data position to a hit, scrolls the view if the hit is off-screen, and repaints. Only the "not found" message differs between the two. Any fix or tweak to how a hit or miss is handled has to be made twice, and the copies can drift apart. The two searches should share one path and keep their current messages and behaviour.

Today `findValue` and `findAnnotation` each build their own Tcl command string, adding " -backward" when needed. Each then repeats the same block of work. It calls `m_gateway->tclEval`. If there is no gateway or the eval fails, it shows the result text, or "The search could not run." when the result is empty, and returns -1. Otherwise it parses the trimmed result as an int. A negative value means no hit, so it shows a direction-specific message and returns -1. On a hit it calls `m_model->setDataPos(s)`, calls `m_tree->zoomToPosition(s, true)` when `s` falls outside `getViewStart()`..`getViewEnd()`, repaints, and returns `s`. The only real difference between the two copies is the miss message: "%1 = %2 does not occur before/after sample %3." for values, and "%1: \"%2\" does not occur …" for annotations.

I'll move that shared tail into one private member that takes the command and a ready-made miss message, and declare it in the header next to `showStatus`. Each finder builds its own message and hands it over, so the wording and the `pos` it quotes stay as they are. I thought about passing `backward` plus format pieces instead. That would tie the helper to one message shape, though, and the two shapes already differ. A finished string is simpler. The cost is formatting a message that may never be shown, which is trivial. The message uses the original `pos`, not `pos ± 1`, the same as now.

Edge cases stay as they are. A null gateway, or a failed eval with empty output, still gives the generic text, and a result that will not parse still becomes 0 through `toInt`. A test should pin down both directions for both finders. On a miss, the status text is exact and the position is unchanged. On a hit, the data position moves and the view scrolls only when the hit is off-screen.